The class-decoder capture tests each carry the same scaffolding. Each one spells out the classes-folder constructor, looks a plug-in up through the decode factory by hand, builds an emulated session option by option, and checks by hand whether a real capture file exists before skipping. The mass-storage test also has its own helper that summarizes an item just to read its name. Every new class test copies this again, and the copies drift apart. The mass-storage test should say only what it checks: which plug-in serves an interface, what a session or the real flash-drive capture decodes to, and the names of its rows.

Today the mass-storage test's `Decoded` class forwards a `BusCapture` to `DecodedCapture` together with `ORVANE_CLASSES_DIR`. It also defines `Name`, which fills an `ItemSummary` through `Manager().Summarize` and does a `const_cast` on the item. The factory test builds a `CDecodeFactory` and calls `Find(8, 6, 0x50)`. It then pulls the path and compares the filename to "gartho.so". Last, it checks that `Find(8, 6, 0x62)` returns a negative index. The session test fills `SessionBuilder::Options` field by field. The real-capture test joins `ORVANE_CAPTURES_DIR` with "usb_hs_flash_drive" and probes for the ".ph" file before it reads. The HID test does the same, apart from the name helper and the not-found check, with its own values, so the pattern is clearly shared.

I am moving the common pieces into the shared `DecodedCapture` header, and both class tests will use them. First, a single-argument constructor that uses `ORVANE_CLASSES_DIR`, guarded by `#ifdef` so that builds without that macro still compile the header. The derived classes can then just inherit constructors. Second, a static `PluginFor` that returns the chosen plug-in's filename, or an empty string when `Find` finds nothing. That folds the "not found" check into a plain equality against "". Third, a static `Session` builder. Fourth, `RealCapture`, which returns `std::optional` so the caller decides whether to skip. I am keeping `GTEST_SKIP` in the test rather than in the helper, because skipping from inside a static helper would not end the test body.

For the row name, the header probably already has something to summarize an item. The new code calls `decoded.Row(item).name`, so I will use `Row` and drop the local `Name`. `Row` probably takes a non-const `UsbItem*`, so the loop variable changes from `const UsbItem*` to `UsbItem*`, which also removes the need for the `const_cast`. I should confirm `Row`'s signature before relying on it.

Edge cases. `PluginFor` with a negative index leaves `path` empty, and `filename()` of an empty path is empty, so the bulk-only check still works. The session test used `options.operations` for the size assertion. I am keeping a local `operations` constant of 24 so that the count compared against `commands.size()` stays tied to what was requested. The skip message and the damage rates of 0.05 and 0 stay as they are.

Once nothing in the file refers to the filesystem, `<filesystem>`, `<fstream>` and the `fs` alias can go. `<map>` stays because `Command` handling may use it. The HID capture test gets the same treatment. Its `Groups` helper stays, since it is specific to HID. Other class tests that copy this pattern should be checked and converted as well.

The tests keep their meaning. The factory test still pins gartho.so for mass storage with protocol 0x50 and no plug-in for 0x62. The session test still requires every record exactly once, a GetMaxLun control transfer named at the transfer level, and the exact command sequence. The real-capture test still skips when the files are absent. What needs attention is that the mass-storage and HID tests still compile and pass, or skip, for the same reasons as before.